When a schedule is open in the program, item notes are not handled per schedule. Nothing keeps another program from taking a note that is already open here. When the schedule closes, the notes of deleted items stay on disk, even though those items can no longer be undeleted. The session should manage the schedule's note files for as long as the schedule is open. It should keep its open notes claimed and remove unshared notes of deleted items on close.

At present StartEngine wires the engine to the schedule, archiver and planning state and stops there. MinutePass runs the checks, autosave and alarms. Close hands the schedule to m_files->Close and then resets alarms, archiver, planning and schedule. Nothing in the session owns the notes that sit next to the schedule in m_files->folder(). I will build the note objects at the end of StartEngine, once the schedule exists, in dependency order: NoteFiles over the schedule, file system and folder, then NoteLocks on it, then NoteSlots on both. NoteFiles takes a chooser for random numbers. I give it a lambda that draws a uniform int in 0..n-1 from a session-owned mt19937 rather than a global source, so the randomness lives with the session. Holding them as unique_ptrs lets Close free them in the reverse order, before the archiver and schedule go, and keeps the accessors valid only while a schedule is open.

MinutePass renews the open notes' locks each minute so they stay fresh. In Close, the unshared notes of deleted items are dropped before m_files->Close, while the schedule and files still exist. The slots then release their locks. The CLI delete command does the same thing alone, after a successful save. The comment in Close ties dropping to the schedule on disk being the saved one, and I am not sure that holds before m_files->Close runs, so I need to look at that. Tests should pin down that a note shared with a live item survives Close, that an orphan note is removed, and that locks are released on close.